When a sync deletes or replaces files on a side whose storage keeps old versions on the server, the app still treats that side like a local folder with a trash. The delete prompt talks about the trash, and the summary counts these files as moved to the trash, which is misleading. The person should be told plainly that the objects are kept on the server, and the counts should say the same. Also, when someone cancels a write part-way, `history` and the summary disagree on how many changes were made. The two counts need to match.

Right now, when a delete on a side succeeds, `DeleteOne` always adds to `tally_.movedToTrash`. When `CopyOne` sets the old target aside before replacing it, it always adds to `tally_.replacedToTrash`. `Delete` only chooses between the trash question and the other branches by looking at `side.fs.HasTrash()`. So a file system that keeps objects on the server is described as a trash everywhere. I want a separate count for this case, both for deletes and for replaced files, chosen by whether the side's file system keeps on server. I also want a separate question in `Delete`, one form for a single file naming `paths[lastFile]` and another for the count of files. I'll check this new branch before the `HasTrash` branch, so a side that reports both gets the server wording. The question still goes through `prompter_.AskMoveToTrash`, and declining sets `aborted_` just as the trash path does. Adding another prompter method just for this wording seems unnecessary. The new tally fields and the summary text that reports them still need to be added wherever the tally is defined. I haven't checked that code yet.

The cancel mismatch comes from `Settle`. On `WriteStatus::Cancelled` it sets `aborted_` and returns false, but it never tells the recorder. The journal entry for that row stays open, and it is probably closed later or counted differently from the summary. The person's answer is gathered together with the other stopped rows, so I don't want to wait for that. I'll have `Settle` end the action right away, with `recorder_->End(actions_[index], false)`, and then set the slot back to `ActionRecorder::kNoAction`. Resetting the slot matters: any later pass that ends the remaining actions won't end this one a second time. I'll guard on `recorder_` being set, on `index < actions_.size()`, and on the slot not already being `kNoAction`. That covers runs with no journal and rows that never started an action.

`BelowRoot.h` now lives under `core/local`, so the include path has to change with it.

Tests should check the following:
- A delete on a kept-on-server side raises the kept-on-server count and leaves the trash count alone.
- A replace on such a side does the same for the replaced counts.
- Both question forms use the right wording for one file and for several.
- Declining the question aborts the operation.
- A cancelled write ends its journal action as not done exactly once, so `history` agrees with the summary.